When code sets a TextField's text, it ends up scrolled to the end, so a long value such as an address hides its beginning. Text set by code should display from its start, as in the designer. Changing the field's length limit should leave the cursor where it was, not jump it to the end.

TextField::setText hands the converted string to QLineEdit::setText. That puts the cursor after the last character, so a field narrower than its text scrolls to show the tail. For a value the program fills in, the start is what matters. I move the cursor to 0 after setting the text, but only when the edit has no focus. If the user is typing, or a handler rewrites the text while the field is focused, forcing the cursor back would fight the user's editing. setLimitText has a related problem: Qt moves the cursor to the end when setMaxLength changes. So I save cursorPosition before the call and restore it afterwards, clamped with std::min to the text length, because the new limit may have truncated the text.

A test that calls setText and then types with keyClicks now inserts at position 0. It has to move to the end first, for example with lineEdit()->end(false), so its expected text still holds. New tests should check that the cursor is 0 after setText on an unfocused field. They should also check that the cursor survives a limit change, including when the limit cuts the text shorter.